The video window's keyboard controls only work when the right widget happens to have the focus. After clicking a toolbar button or the trackbar, "." and "," (frame forward and back), Space (play or stop), Home (back to the start) and "]" / "[" (faster and slower) either do nothing or act on the focused control. Home, for example, moves the trackbar thumb instead of rewinding. These keys should always drive the video, wherever the focus is. The one exception is Space on a focused button or check box, which should still press that control. The same keys pressed with Ctrl, Alt, Shift or the logo key should not count.

The window's key filter sits on the whole application. It drops anything aimed outside our window, then hands the key and its modifiers to RouteWindowKey, which decides whether the key goes to the trackbar, goes to the clock, or passes on. Only the arrows have a handler today. The playback keys therefore reach whatever widget has the focus. A focused slider handles Home itself, and buttons simply swallow the other keys. Making the video's keys independent of focus means catching them in this filter before the usual routing runs.

I'll add a small pure function that maps a key and its modifiers to a movement, so the mapping can be tested without widgets. It allows only the keypad modifier, since keypad "." and Home should work, and rejects any other modifier. The filter also takes a new movement handler as an optional third constructor argument, defaulting to empty, so existing callers still compile. When the key is a movement, the filter consumes both the press and the release, but calls the handler only on the press. If the release were let through, it would end the keypress on the control, for example by seeking the trackbar. The Space exception checks qobject_cast to QAbstractButton, which covers both push buttons and check boxes. In that case Space falls through to the existing routing and presses the control. With no handler set, the keys are still consumed, so behaviour does not depend on whether the window wired one up.

The main window still needs to supply the handler that steps frames, toggles playback, rewinds and changes speed. Tests should cover the mapping table, including the keypad and rejected-modifier cases. They should also check that each key reaches the handler from several focused controls, that the focus stays where it was, that Home leaves the trackbar value alone, and that Space still ticks a focused box.